A job cannot ask for a line faster than the driver's 16-bit baud field allows, so 115,200 baud cannot be used even when the port supports it. The host side should accept such rates, set the device itself when the driver can't express the rate, and describe them correctly.

Today the host side passes the driver's own LineSettings struct everywhere. Its baud rate is 16 bits wide, so the job reader clamps the rate to kLargestBaudRate and casts it to std::uint16_t, and StartSettings carries that same struct. I am replacing it on the host side with hostside::LineParameters, which holds the rate as std::uint32_t. The job reader will cap at kFastestBaudRate instead. When the rate does not fit, the session sets the port's rate on the device before the driver opens it. Driver data, such as info.line in the info command, goes through hostside::FromDriver before DescribeLine sees it. I am keeping the conversion at the driver boundary rather than widening the driver's struct, because that struct belongs to the driver.

Every construction of LineSettings on the host side has to move to the new type: LineConfig, LineOptions, StartSettings, the test helpers and this test's DescribeLine cases. DescribeLine must still render "9600 baud 7E2" and "19200 baud 8N1.5" from the new type. A rate of 0 still means keep the port's current rate. The benchmark can now pace its line at 115,200.